The gateway's token verification should trust a signing key only while its certificate is valid and while its cached copy is within the identity service's cache lifetime. It also needs tests for bad sign-in times. Today the test helpers cannot produce a certificate with chosen validity times, a short cache lifetime, or a certificate endpoint that fails, so none of these cases can be tested.

Today SigningKey always issues a certificate valid from an hour ago until a day from now. CertificateServer always sends "public, max-age=3600, must-revalidate" and always answers successfully. That is enough for the happy path, but the verifier now records each certificate's notBefore and notAfter and should refuse outside them. It also should not fall back to stale keys past max-age when it cannot fetch them again. To test this, I give SigningKey optional validity offsets in seconds from now. The defaults of -3600 and 24 * 3600 keep every existing caller unchanged. CertificateServer gets an optional max_age_seconds, defaulting to 3600, and a set_failing switch that makes /certs return 503.

The failing flag is an atomic because the server's handler runs on its own thread. A fetch that fails should still count in fetch_count. A test should check that an already-expired certificate is refused with "certificate not valid now". With a max-age of 60, cached keys should still verify at 30 seconds while the server is failing. At 61 seconds the refusal should be "signing keys unavailable", and once the server recovers, verification should succeed again.